Fitting a JPEG to a screen goes through two decoders today: the engine's own reduced-size decoder for one-scan grey or YCbCr files, and libjpeg for everything else. Both must agree on every layout and on damaged data. The decoder also works under one fixed memory cap, so how large a picture it accepts does not depend on whether it is streamed to a screen or held whole. When it refuses a picture, the caller cannot find out why.

What is wanted:
- Fitting uses libjpeg-turbo's scaled decode alone, streaming rows to the target.
- A fitted picture is never held at its own size.
- Only a picture decoded at full size must fit the held-whole limit.
- Measuring applies the same limits as fitting.
- A caller that asks gets a reason when a picture is refused.

Right now DecodeJpeg sends a one-scan grey or YCbCr file to DecodeReduced whenever `at_least` is nonzero and at most half the picture's size. That decoder picks the smallest scale from 1/8 to 4/8 that keeps the output large enough. Everything else goes through libjpeg at 1/8, 1/4 or 1/2. Memory is capped at a flat kMaxDecoderMemory of 320 MiB, which was sized for the coefficient buffer of a progressive picture at the largest accepted size. A refusal comes back as a bare false, for both DecodeJpeg and MeasureJpeg.

I am dropping the reduced decoder and keeping only libjpeg-turbo's 1/8, 2/8 and 4/8, which I will name once as kOfferedScales. Its other reduced inverse DCTs have no SIMD code. I would also rather keep one decoder than two that must give the same verdict. Every coefficient is still entropy-decoded at every scale, so damaged data gets the same verdict regardless of scale. The promise to refuse whatever libjpeg finds corrupt or truncated stays as it is.

The flat memory cap gives way to a computed one: kMaxDecoderMemoryBesideCoefficients for the working rows, plus CoefficientBytes. CoefficientBytes is zero for a single-scan file. For a multi-scan file it counts every block of every component, padded to whole MCUs. A Use of HeldWhole or Streamed decides whether the held-whole limit from PictureLimits.h applies. A 0 x 0 `at_least` means full size, so that case must fit the limit. A fitted picture is streamed instead, and only libjpeg's own memory bounds it.

Both entry points get an optional `PictureRefusal* refusal`. It defaults to nullptr, so existing callers keep compiling. It carries libjpeg's message, or the size measured against the limit that was exceeded, which means jerror.h is needed. The comments in this header need rewriting to match.

The DecodeReduced tests go away, and the remaining test file then only covers the scan check. The new tests should pin down four things:
- A full-size decode over the held-whole limit is refused with a reason.
- A fitted decode of the same picture succeeds.
- MeasureJpeg agrees with the fitted verdict.
- The damaged-data verdict is the same at every scale.

Callers of the reduced decoder probably need a look as well.